The collector tests don't follow the layout the rest of the tests are moving to. Access specifiers sit flush with the class body instead of being offset inside it. A one-line helper function is crammed onto a single line. A long expectation runs well past the width the other files are being wrapped to. Please bring this file into line with that shared style so a formatter pass over the tests leaves it untouched and later diffs show only real changes. No test should change what it checks, and no behaviour should change.

This file holds the collector tests. It defines a few helper classes: TempTree, FakeFileSystem with its nested Listing, and DeepFileSystem with its nested OneEntry. All of them write `public:` and `private:` at the same column as the enclosing class keyword, and the nested classes do the same one level deeper. The small converter U puts its whole body on one line. In the test that checks matches from every depth are copied flat, the first EXPECT_EQ carries the expected name list on the same very long line as the Names call. None of this is wrong, but it doesn't match the style the neighbouring dialog tests are being reformatted to. Those use a two-space offset for `protected:` and break long SendMessageW and WaitFor calls onto continuation lines.

I'm going to treat this as a pure layout pass and not touch any logic. Every access specifier gets indented by two spaces relative to its class, including the ones in the nested Listing and OneEntry classes, so they end up two columns inside the outer body. U gets a normal three-line body. The long EXPECT_EQ breaks after its first argument, with the parenthesised vector literal aligned under it on the continuation line. I could hand-wrap other lines that look long to me, but the aim is output that a formatter reproduces exactly. So I'll only move what the shared style actually moves and leave the rest, such as the OneEntry constructor and the comment above DeepFileSystem, as they are. Otherwise the next formatting run would just undo my choices.

The edge cases are about not changing meaning by accident. The parentheses around the vector literal in the wrapped EXPECT_EQ have to stay, because they stop the macro from splitting on the commas inside the braces. Indenting the specifiers changes nothing for the compiler, and the fake file systems' overrides, the Node struct and the kDepth constant stay as they are. The same kind of rewrapping is happening in the dialog test file too. That file also gains a real check that the dialog is busy while the cache folder is being walked, but that work is separate and doesn't touch this file.

No new test is needed, because nothing observable changes. What matters is that the suite builds and runs with the same tests and the same expectations as before: the flat copy names, the summary counts, the fake-tree failure cases and the deep-tree walk. A formatter check over the file should then report no differences.